The window program handles several situations poorly. A SIGTERM, SIGHUP or Ctrl+C kills it on the spot, so it skips the normal closing path: a running comparison is not stopped and whatever closing does, such as saving settings, never happens. File names given on the command line whose bytes are not UTF-8 come out mangled. Help and version output always reports success, even when the text could not be written. When the single-instance check cannot work, the program says nothing. Each of these should behave like a careful desktop program.

Right now `main` does nothing about end signals, so the default action kills the process and the main window never goes through its close handling. Command-line paths reach the window through `toQStringList`, which uses `QString::fromStdString` and decodes them as UTF-8. That corrupts names in other encodings, so they no longer name the file on disk. The other changed files move history, field and handoff conversions to `PathString::fromBytes` and `toBytes`, and the command line has to do the same so a byte name round-trips. For `--help` and `--version`, `readCommandLine` writes to `std::cout` and returns 0 no matter what happened to the write. I'll route both through `WindowArguments::print` and return its status. The exact meaning of its arguments 1 and 2 still needs checking, but it probably writes to descriptor 1 and gives a failure code when the write fails. When `tryAcquire` returns `Unavailable`, nothing is reported, so I'll write `instance.problem()` to stderr.

I can't do much inside a signal handler, because only async-signal-safe calls are allowed there. So `EndSignals` should capture SIGTERM, SIGHUP and SIGINT and expose a descriptor. A `QSocketNotifier` on that descriptor wakes the event loop. The slot calls `take()` and, if any signals are pending, calls `Form1.EndRequested()`. That method rejects every visible dialog, sets `StopRequested` and clears `Paused` while a run is active, then calls `close()`. This is the same path the close button takes. I prefer this to calling `QApplication::quit` from the slot, because quitting would skip the window's close handling, which is the whole point.

Placement matters. I construct `EndSignals` only after the early exits: the handoff to a running instance and the "already loaded" box. Those short paths keep the default behaviour. A signal that arrives after construction but before `exec` should stay pending on the descriptor and be acted on once the loop runs. This probably depends on `EndSignals` latching signals rather than dropping them, which I need to confirm. Modal dialogs are the awkward case, because a nested loop would otherwise hold off the close, and rejecting every visible top-level `QDialog` first covers that.

Tests should raise SIGTERM at the process with the window open and check that it closes through its normal path. They should also do this with a dialog showing, and during a run, and confirm the run stops. Help written to a closed stdout should exit non-zero. A command-line path with bytes that are not UTF-8 should reach the path fields unchanged, alongside the byte-name cases for drop and handoff.